A backup run whose second rename fails can leave the day's pair mixed: the new main file is in place next to the archive from an earlier run, or a main file is left with no archive at all. Both files of the day should be replaced together or not at all. A failed run must leave no stray files, and a network restore needs the same all-or-nothing guarantee.

Each database is written and checked under a temporary name, then renamed over the final name, one after the other. The header promises that a failed run leaves the previous backup of the day as it was, but nothing covers the case where the main rename succeeds and the archive's fails. Then the main file is new and the archive is old. On a first run of the day, the main file is left with no archive. I will keep the day's files reachable under a ".previous" name until both renames have succeeded. A hard link is best, with a copy as the fallback, so the final names never go missing. If the second rename fails, the first file's old copy is put back, or the first file is removed when the day had none. The aside files are dropped on every path.

For a network restore, I will dump the current databases first, so the main one can be put back if the archive's restore fails. That means pg_dump must be present and not older than the server. I should check for it before starting and document that requirement. The header comments need to state all this.

Tests should block the archive's name with a folder. They must cover two cases: a pair from an earlier run is already there, and it is the first run of the day. In both, check that the main file is unchanged or absent, that no temp or aside file remains, that the report names the archive's file, and that a later run with the folder gone succeeds cleanly.